The comment on TakeKeyboard in the layer interface says the keyboard is taken by focusing through the window manager, or by grabbing only when no window manager runs. That no longer matches how it should behave on X11. The comment should describe the real contract so implementers and callers rely on the right behaviour.

Today the comment on TakeKeyboard says the layer gets the keyboard the way a foreground window does: focused through the window manager, or held with an active keyboard grab only while no window manager runs. On X11 the layer's window is unmanaged. A window manager does not focus such a window, so relying on it leaves the key handler without keys. The contract I want is that on X11 TakeKeyboard always holds an active keyboard grab, whether or not a window manager runs. Other platforms take the focus as the platform gives it. The FALSE cases stay as they are: the layer is not on screen, or another program holds the keyboard, and asking again is how to keep it. ReleaseKeyboard still gives back only what was taken.

This is a comment-only edit in the interface. The X11 implementation of TakeKeyboard probably needs a look so it grabs unconditionally rather than checking for a window manager first. A test on X11 should pin down that keys reach the handler set by SetKeyHandler while a window manager is running. It should also check that a grab held by another client makes TakeKeyboard return FALSE.